On a large display with a scale set above 1, the program takes noticeably longer to show its title picture. The first frame's two pictures in the larger sets should stay uncompressed bitmaps so start-up is not slowed. The loader still has to find them at the scaled size.

Today cesta_v_sade takes a relative path under GRAFIKA/ and rewrites it into the GRAFIKA@Nx/ set for zvolena_sada. It always swaps the extension for .PNG. If that file exists, it sets *pomer to the set's scale and returns the path. Otherwise it falls back to the 1x picture with *pomer = 1. The build is changing so that GRAFIKA/TITLE.BMP and GRAFIKA/SELECT/BCKG.BMP are written into the @2x and @3x sets under their original .BMP names, because decoding them as PNG slows the first frame. With the current lookup those bitmaps would never be found, and the title would quietly be drawn at 1x.

I keep PNG as the first candidate, since almost everything is PNG. Then I try the unchanged name, returning whichever exists with the same scale. That is simpler than hard-coding the two names here, and it stays right if the build's list changes. A name with no dot probably still gets mangled by the left/lastIndexOf step, but the second candidate covers it. A test should check that a scaled BMP with no PNG beside it resolves with *pomer equal to the set. It should also check that a PNG wins when both exist, and that a missing picture falls back with *pomer = 1.